The about box's "官方网站" link and the home-page menu command both open the local help page. The project's real home is its README, which says what the program is and how it differs. Both should open the README installed with the program. If it is missing, the user should get a clear notice.

This file resolves program data files by relative path, through FindProgramDataFile and ProgramFolder. Today it offers only the after-batch sound and the help page. N19Click just calls N15Click, so the home command shows help/index.html, and the about box links to HelpPageFile() too. I'll add a README path constant next to kSound and kHelpPage. I'll also add a FindReadme(programFolder) and ReadmeFile() pair built the same way as the help-page pair, so tests can resolve from a given folder. That beats hardcoding a path in the forms. When the file is missing, FindProgramDataFile presumably returns an empty string, as it does for the help page.

Callers have to change as well. The about box link will point at ReadmeFile(). In the main form, N15 and N19 will share one helper that gives a "not installed" notice naming the missing file. The desktop report gains a home= line. Tests should check that N19 and the about link open ReadmeFile(). They should also check that the resolved path ends in /README.md and that its first line is "# Tovrel", which means the README has to sit beside the test program in a build tree.